Today the main window shows status replies on its pages, but it never draws attention to a change worth announcing. A new fault, a lost link or a changed state goes by unnoticed unless the operator happens to be looking at the right page. We want the window to notice such changes and collect them on a page of their own. The title should carry a count of changes not yet seen, critical ones should stand out, and the operator should be able to acknowledge them. This matters because the tool often runs unattended in the background.

The main window, TForm1, owns the codec, the status pages, the event history and the installations page. On each status reply, MasterAnswered updates the slave count, the firmware's installation and the LED timer, and that is all. The link health view ticks on its own timer and only feeds the status bar and the pages' stale marking. Nothing remembers what changed between replies, so nothing can announce it.

I plan to add an alarm centre that the window owns and exposes through Alarms(), with a page of its own, TabSheetAlarms, built beside the history pages in BuildPages. It will be fed from two places. The first is MasterAnswered, with the decoder's last record. The second is a new look watch on TLinkHealthView, so that link loss is judged from the same facts and status the status bar uses, not from a second timer. ConnectAlarms runs in the constructor after BuildLinkHealth, because the view has to exist first. LoadAlarmSettings runs in FormShow after FSettings.Create, because the settings file is only opened there.

The title needs care. I keep the plain caption in FCaption, so that a count appended by AlarmCountChanged never piles up on an earlier count. changeEvent probably has to catch activation of the window, and FrontPageSeen then clears what the operator has now seen. Tests should check three things. The count appears in the title and disappears from it again, with the base caption intact. A critical change is flagged. Acknowledging or viewing the page resets the count. The look watch must stay optional, so it is called only when one has been set.